The on-screen dialog test that opens projects naming missing files of very long paths builds those paths inside the test's temporary folder. The question the dialog shows therefore changes with wherever the temporary folder lies: its text, its line breaks and so what tesseract reads from the screen. The checks on the dialogs then depend on the machine and the run. The missing paths should give the same dialog text wherever the tests run, while keeping the byte lengths the test exercises and an ending that can be read whole in both dialogs.

Today `deep` is three folders of 60 d, e and f under `dir`. The paths of 513, 1062, 2038 and 3847 bytes start from `dir.str()`, add folders of 60 q while another folder plus the 9 bytes of "/song.wav" still fits, then fill what is left with a folder of r's of whatever length remains. So both the start of the text and the length of the last folder move with the temporary folder's path. Line breaks in a wrapped question depend on every character before them, so tesseract reads something different from one machine to the next.

I will root every one of these paths at "/nonexistent/", a folder that should never exist, so the files stay missing and the text is fixed. For the sized paths I keep a fixed ending: folders of 60 q, then a folder of exactly 28 r and "song.wav". That gives the OCR checks a tail of known shape to find in either dialog. The number of q folders is (bytes − 13 − 38 − 1) / 61, and a first folder of p's takes the bytes left over. The sum comes to exactly `bytes`, and because the division rounds down, the p folder always has at least one byte, so no empty path segment appears. Putting the filler first rather than last keeps the readable end stable.

The files themselves are still written into `dir`. Only the paths they name change. I still need to check that the later assertions on these dialogs, which probably look for the old r folder or for text from `dir`, match the new fixed ending. The test should go on pinning down that each path has exactly its byte count and that the dialog grows, or scrolls, as before.